The converter tests lean on internals and mix fixture styles. The test that cuts blocks anywhere also compares the converter's internal encode/decode shift fields, not just the bytes it produces. The test helpers and fixtures here and in the other test files should follow one plain style.

BlocksCutAnywhereGiveTheSameBytes feeds the converter in pieces and checks that the bytes match a whole-buffer run, for each mode. After that it also compares parts.fileEncodeShift and parts.fileDecodeShift against whole. Those checks look at the converter's internal state. The byte comparison already proves the split run behaves the same. Probably those fields are going away or are becoming private, so I drop the two shift assertions and keep the byte check as the test's claim. Before I settle that, I still need to look at how the converter itself exposes the shift.

The second point is style. RecordingHost and the ConverterFrame fixture are classes that open with an access label just so their overrides and helpers stay reachable. The same pattern shows up in LinkTest, FileTransferTest and WriteQueueTest in the other test files. Writing them as structs with default public bases says the same thing in less space. That matters for a gtest fixture, whose TEST_F bodies run in a derived class anyway, and for a small recording host. Nothing in the tests' behaviour changes. The thing to confirm is that every test still builds, because no helper relied on being hidden.